When a string is assigned a part of its own text (a pointer into its own buffer, with a maximum length), the result should be sized by the same exact-fit rule as any other assigned text. Today this case is handled separately: it can end up with a different capacity and always lands in a new block. The content is right, but capacity is inconsistent and an allocation is wasted when the current block would fit.

In `TextString::SetTextMax`, text that `LiesInBuffer` is built into a temporary `TextString(text, n)` and then `MoveAssign`ed. That always replaces the block, and the capacity is whatever the constructor chooses. Outside text instead goes through `GetTextLengthMax` and `ResizeBuffer(count + 1)`. So the self-aliasing case follows its own sizing and reallocates even when the existing block already fits the exact-fit rule. I want the own-text case to compute `count` up front, as the outside case does. It should `memmove` the slice to the front (source and destination may overlap), then call `ProvideExactFit(count + 1, count)` so that, probably, the first `count` bytes survive if it reallocates. After that it sets `textLength = count + 1` and writes the terminator.

The move has to happen before any resize. Otherwise a shrink could drop the source bytes. `count` must also be computed while `text` is still valid. `n = INT32_MAX` has to clamp to the remaining length. The test should start from 150 characters at capacity 192 and try several offsets and lengths. It should check the content, the capacity (192, 128, 64 or 16), whether the block pointer stays the same, and validity. The cases should include taking the whole string from offset 0.